The daemon only refuses file names from the server that leave the sounds folder on Linux. Names such as "C:x.wav", "x.wav:evil", "x.wav." or "nul.wav" would land elsewhere, or open a device, on Windows. Both editions should refuse the same names, so that a site moving between them sees the same behaviour.

Today IsPlainFileName refuses only an empty name, "." and "..", and any name containing '/', '\' or NUL. That keeps names inside the folder on Linux. On Windows, though, a colon gives a drive letter or an alternate stream, and trailing dots and spaces are trimmed, so "..." would be the folder itself. Device names like CON, NUL, COM1 and LPT9 open devices in any case and with any extension. I could add the extra checks only in the Windows build, but then a name accepted on Linux would be refused on Windows. So one rule applies everywhere: refuse control characters, any of / \ : * ? " < > |, a trailing dot or space, and device names.

For device names, I take the part of the name before the first dot, strip its trailing spaces and compare it without regard to case. That base must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It must not be COM or LPT followed by one digit or by the superscript ¹, ² or ³. CONSOLE, com10 and xcon still pass. The unit test needs a table of accepted and refused cases, with "*.mp3" and "x.." now refused. The fuzzer gains matching checks. This end-to-end test adds drive, UNC, stream, trailing-character and device names to the names that are refused with no answer.